The strut page computes struts from the wale results as they were last stored. It does this even when the construction steps now install strut rows that those wale results never covered. In that case the rows have no depth level, and the strut results come out wrong. The page gives no warning.

The page's OK, result and auto-design actions should refuse to compute in this case and tell the user that the strut depths and the construction steps' struts do not match. On OK, the members should still be stored and the strut results marked not valid. Older projects without wales must still compute exactly as they were stored.

Today CStrutDlg::CheckCalculationPossible only refuses when a wale section is missing. StoreData calls ComputeStoredStruts whenever the members are loaded and the step begins, and RunAutoDesign takes whatever DesignStruts returns as a count. The struts get g_WaleResults handed over as they are, so a step that installs a row the last wale run did not see goes to the calculation with no level for that row. Rather than trusting the wale results' own level fields, the stage code now builds a per-cell table of installed-row levels from the project and hands copies with those levels filled in. It reports failure when the table cannot be built. This also keeps old no-wale projects, whose wale results hold level 0, computing as stored.

In the dialog I check the same condition in CheckCalculationPossible, so the result and design buttons refuse before anything opens. I also handle a negative return from DesignStruts and a FALSE from ComputeStoredStruts. In StoreData, a failed compute marks the struts not valid and shows the message, but still returns TRUE so the members are kept. All three paths show one message, the same wording through TellStrutRowsWithoutLevel.

A test should install an extra row in a later step and click each button. It should check that exactly one message appears, that validity drops only on OK, that the stored envelope is untouched, and that the section is stored only on OK. A second test should reopen an old no-wale project and check that OK reproduces its results byte for byte.